The session layer needs to behave the way SQL Server clients expect, and the test suite should hold it to that. Today the session tests do little more than confirm a new session opens in the default database. Clients also rely on several other behaviours:

- Logging in to an unknown database is refused with error 4060.
- Uncommitted rows stay hidden from other sessions.
- A writer that hits SET LOCK_TIMEOUT fails with 1222, but the batch keeps going.
- A WAITFOR can be cancelled promptly.
- Large SELECTs stream and can be cancelled between rows.
- RPC calls return output parameters and a status, including through sp_executesql.
- Transaction manager requests report descriptors.
- Databases in a configured data directory persist across engine restarts.

Right now the session suite has one real check: a session opened with default login info lands in "tessel". Everything a driver does beyond that goes untested at this level. That covers login routing, concurrent sessions, lock waits, attention/cancel, RPC and the transaction manager requests. Regressions in those paths would only surface through a real client, so I want each one pinned here against the engine and session interfaces directly.

For login, I open sessions with a bogus database name and expect openSession to return nothing with error number 4060. I also try a name shaped like a relative path, "../etc". Database names probably map onto files once there is a data directory, so a path-like name must be refused exactly like an unknown one rather than resolving somewhere unexpected.

For concurrency I use two sessions on the same engine. Session a begins a transaction and inserts. Session b must count zero rows, and a nonzero transactionDescriptor must be visible on a, until a commits. Then b counts one and the descriptor drops to zero. A second test sets LOCK_TIMEOUT 200 on b and lets it try to insert while a holds the table. I expect exactly one error, 1222, with the text "Lock request time out period exceeded.". The trailing SELECT must still produce its one result, because the time-out ends the statement, not the batch. I assert the wait was at least 150 ms instead of 200 so scheduler slack does not make it flaky. A third test has a thread commit after 100 ms while b waits with a 5000 ms timeout. That shows the waiter actually wakes on commit instead of only timing out.

Cancel needs two shapes. First, WAITFOR DELAY '00:00:30' is cancelled after 50 ms. It must return in under five seconds with no result sets, and the same session must serve a following SELECT. Second, streaming: I build a table of 200 rows with a WHILE loop, then cross-join it against ids 1 through 199 to reach 40000 rows. A full SELECT must deliver all 40000, and the final done token must carry that count. A sink subclass that requests cancel when the hundredth row arrives must see exactly 100 rows. That proves rows reach the sink before the statement finishes and that cancel is checked between rows. I turn off keepRows so the recording sink does not hold 40000 rows in memory.

For RPC, a procedure that doubles an input into an OUTPUT parameter, selects, and returns 3 must yield the following:

- one result set;
- status 3;
- one return value named "@b" at ordinal 1 holding 42;
- a final DoneProc without the more flag.

sp_executesql with a statement, a declaration string and a named parameter must evaluate correctly. An unknown procedure must yield 2812, and the last done must not set more. The transaction request test checks that Begin sets a descriptor and @@TRANCOUNT reads 1. Rollback must clear the descriptor and end with a done whose more flag is false.

Persistence uses a temp directory suffixed with the process id, so parallel runs do not collide. The first engine creates a database and a row. A second engine on the same directory logs straight into it and reads 7 back, and then the directory is removed. This needs unistd.h for getpid, plus chrono and filesystem headers. The engine side still needs a look to confirm it honours the data directory option, lock time-outs and cancel at these points.